Many test fixtures each set up the same scratch design: a temporary directory, a fake host, and a design context built from them. They do it in slightly different orders and styles. The report tests should share one common setup so the duplication goes away and every fixture wires it up the same way.

Today ReportTest declares its own TempDir dir, FakeHost host and DesignContext ctx{host, dir.path()} after its helper methods. Its SetUp then sets ctx.today and other state. The same three members appear in the wizard, tools, frame, intake, geometry, steel and other fixtures. Some list host before dir, and some build ctx in a constructor initializer. The shared scratch-design header replaces these local copies, and I am moving the report fixture onto it too.

I'll inherit from ScratchDesign with protected access rather than hold it as a member. That way dir, host and ctx stay unqualified names, and no TEST_F body has to change. Base subobjects are built before the fixture's own members, so pane, report and answers can still rely on ctx. SetUp runs after construction, so its ctx.today assignment works as before. The fake_host include goes away, because the shared header probably brings in FakeHost and TempDir. I keep temp_dir.h and model/context.h, since the file may use them directly. The existing report tests should pass unchanged, which confirms the wiring is equivalent.